In the channel constants dialog, a signature reply that arrives without being asked for is compared with a stale or empty expectation. Today the expected signature is set only when the user explicitly asks for it. It should also follow the block most recently loaded from the settings file or written to the unit, so that an unprompted reply is judged correctly as matching or not.

Today BlockExchange sets m_expectedSignature only inside checkSignature, after packShown gives the block. loadFromFile shows the slot from the file through m_view.showBlock, and write packs the shown block and sends it, but neither touches the expectation. So when the unit sends a signature unasked after a load or a write, the reply is compared with whatever was last asked for, or with nothing at all. I will move the signature computation into a small helper, expectSignatureOf, and call it from all three places. I will not change every block: a new BlockDescription field, signatureOfLoadedAndWritten, off by default, is turned on only in channelConstantsDescription, so the other blocks behave as before.

For the load, I take the block back through m_view.shownBlock rather than the raw file slot. The signature then covers exactly what the view holds, which is what checkSignature would sign anyway. If shownBlock fails, I leave the expectation alone. In write, I set the expectation before the yes/no prompt, as soon as packShown succeeds. My test opens the dialog and replies with the signature of the defaults, expecting "Сигнатура совпадает". It then edits a grid cell, writes, and replies with the signature of the edited block, expecting the same match.